When a server's certificate fails verification, the log says only that it was refused and why. It does not say who issued the certificate or which authorities the program trusted. A caFile holding the wrong authority is therefore hard to spot. The refusal line should name both, the same way for the Qt and libcurl clients.

TlsPolicy keeps its state behind a mutex: whether verification is on, the caFile path, the parsed extra certificates and their PEM text. Today it only hands out the PEM and an applied QSslConfiguration. Nothing turns that state into words for a log line. HttpClient and the libcurl transport each log their own refusal, and both need to name the trusted authorities. So I want one function, trustedAuthorities(), that describes the policy in a single place and keeps the two messages from drifting apart. It locks the same mutex and works through four cases. With verification off, nothing is trusted. With no caFile, only the system's authorities are trusted. If caFile is set but yields no usable certificate, it says the system's authorities are used and that the file is not. Otherwise it lists the system's authorities plus each caFile certificate's subjectDisplayName, quoted and joined by commas.

The quotes matter because a test will look for each trusted name, quoted, in the refusal line. That line must also contain "issued by", "caFile" followed by the path, and "the system's authorities", for the Qt get, Qt postJson and libcurl clients. Finding the issuer's name is the callers' job. HttpClient reads it from the refused certificate. libcurl needs a verify callback that notes the issuer on the transfer's thread.